The CLI tests can only feed a command's standard input through a pipe, so nothing covers the interactive path where a user types an answer at a terminal. A test is needed that proves destructive commands such as erasing the EEPROM ask for confirmation on a terminal, act on "yes", cancel on "no", and ask again on an unclear answer.

Today runCli starts the CLI binary with QProcess, writes any input into the process's stdin pipe, and closes the write channel. The child therefore never sees a terminal on stdin. Presumably that is why the existing tests can only check the refusal branch: without a terminal or --yes the command reports that it "needs a confirmation". To reach the prompt branch, stdin has to look like a real tty. So I'll open a pseudo-terminal master with posix_openpt, run grantpt and unlockpt on it, and hand the slave path from ptsname to setStandardInputFile. Then I type the input by writing it to the master before start. The alternative of wrapping the binary in script or expect would add an outside dependency and make results depend on the platform.

The new behaviour sits behind a defaulted terminal flag, so existing callers keep the pipe path. When terminal is set, the pipe write is skipped. If opening the pty or the initial write fails, I return an empty CliRun, closing the master on the write failure. I close the master once the process has ended. The line discipline should echo typed text to the master rather than to the child's stdout, so the output checks stay clean. The tests should pin down three things: the exact prompt at the start of stderr, the exit codes for yes and no, and the reprompt after "perhaps".